Every figure with a properties dialog (grid-dot paper, point, line, rounded rectangle, text, circle centre mark) keeps its own copy of the same hook: a static dialog slot, a setter that returns the previous one, and a beep when none is installed. I want this written once, and the figures and tests updated to use it.

Right now QvFigGridDot keeps a function-local static std::function in Dialog(). SetPropertiesDialog swaps it in with std::exchange, and EditProperties beeps and returns when the slot is empty, otherwise it calls it. QvFigCircleBase repeats this with CentreMarkDialog for a two-argument signature (mark and ellipse), and the point, line and rounded-rectangle headers each declare the same setter and pull in functional. Each copy can drift, for example in its beep or its return value. Instead I'll give each figure a `PropertiesDialog` alias to one template, keyed on the figure class and the call signature. The key keeps each figure's slot separate. The alias holds Set, Available and Run, so EditProperties becomes an availability check and then a Run call. The beep probably moves into Available, and I need to check it still sounds.

This test file only needs the new spelling: PropertiesDialog::Set, which still returns the previous dialog so it can be restored at the end. The DotsGrid dialog test and the text test's TearDown, which passes nullptr, change the same way. The tests should still show that values go into the dialog and come back out on OK, and that Cancel leaves the stored bytes unchanged.